Floor spans close to the eye are slower to draw than they should be. When a row covers fewer texels than pixels, every pixel still works out the layer choice (masks, overlay) and the fog blend for itself, even though neighbouring pixels share a texel and get the same colour. Turned floors (facings 1 and 3) also read down a texture column once per pixel, which costs extra in memory access. I want these magnified floor spans drawn faster, with exactly the same pixels as today, at facings 0 to 3 and with every texture format and fog level.

Today DrawFloorPolygon picks a span pair from SFloorSamplers by format. For every pixel, the sampler asks SFloorTexels for a colour, which means reading layers a, b and c, the two masks and the overlay choice. The span function then blends fog per pixel, taking the fog or plain variant from span.m_factor. At facings 0 to 3 only one coordinate varies along a row, m_varying in 20.12 steps, so a near floor repeats the same texel across several pixels and redoes all of that work each time. For a turned texture the repeats are also strided column reads.

My plan is to spend a little work per span building a short line of finished colours, one per texel the span passes, with the texel choice and fog already applied, and then have the pixels only index into it. I prefer this to caching the last texel inside the existing sampler: the cache would still need a compare and branch on every pixel, and fog would still be blended per pixel. Because fog is baked into the line, both halves of the pair can be the plain shade, and the line sampler is not keyed. Free-angle spans vary in both coordinates and cannot be treated as a line, so I exclude them with a static_assert and if constexpr. The line is worth building only when the texel count is at most the pixel count, and it is capped at 1024 entries so the buffer stays fixed-size inside the sampler.

The texel range has to work for either sign of m_varyingStep. I compute the end as m_varying plus (count − 1) times the step in uint32_t, which wraps correctly for a negative step, take min and max, and start m_position at m_varying minus first<<12 so the fractional part carries over and the position never falls below zero. This assumes m_count is at least 1; I should check that callers never pass an empty span. For the NS family the column varies, so a line entry is Colour(t, constant), and otherwise it is Colour(constant, t). The fog pass is skipped when m_factor is at or above kFullFactor.

The polygon code needs to select the line span once and branch to it per span when the line is worthwhile. Since decoded-colour layers arrive at the same time, span selection has to go through the layers' format, not a.m_format. A test should check that the line path and the per-pixel path produce identical pixels for forward and backward steps, one-pixel spans, spans right at the texel-equals-pixel limit, several fog factors, and all four facings.